The statistics benchmark times the store of 10,000 hosts × 20 statistics by driving the prepared aggregate insert directly, one transaction per host. The store run no longer writes its rows that way. It can now put many hosts in one transaction and write the value rows in multi-row inserts. As a result, the figure the benchmark prints, and its ratio against a native batched INSERT, no longer describes what the store task does.

The benchmark should time the store the way the store task actually writes it. It should also keep the one-host-per-transaction figure beside it, so the gain can be seen against the native baseline.

Today storeThroughStatistics takes the statement from Statistics::prepareSaveAggregate for level 1. For every host it opens a transaction, calls storeAggregate on each statistic with that statement and a local StoreCount, and commits. Its rows are then checked against Hosts × PerHost. This reaches into the statistic's own insert path and bypasses the record that the store run now uses. That record is StatisticsStore, which takes beginHost, store and endHost for each host, decides how the rows reach the database, and needs finish at the end. So the benchmark measures a path the store task no longer takes.

I want the benchmark to go through the same record the store task uses: prepare it on the connection for level 1, set now and hostsPerTransaction, and feed each host through beginHost, store and endHost(true), then finish. The row check then reads R.count.values. With the transaction size as a parameter, one function covers both ways. A value of 1 is the old one-transaction-per-host behaviour, the record's default. The batched figure takes corvan::StatisticsManager::HostsPerTransaction, so the benchmark follows whatever the manager uses and does not carry its own copy of the number. I could have kept the old direct loop for the per-host figure. But then the two figures would differ in more than the transaction size, and the comparison would be muddied.

Two runs over the same hosts raise an edge case. Storing a closed minute probably consumes it, so the second run would find nothing to write and the count check would complain. Before the second run I therefore give every statistic one more value, in the minute after the first. setAggregate gets the timeframes of every level at Minute + 65 and a value derived from the statistic's id. The second store then runs with now at Minute + 125 so that this minute is closed, while the first keeps Minute + 65 as before. I also empty statistics_aggregate_1m at the start of each run, so both measurements start from an empty table.

The record's prepare readies four statements, including the one for logged strings, so the benchmark's tables must include statistics_string. I drop and create it alongside the other two, with statisticsid, collectedsec and a text value. Prepare also readies the save and delete statements on the statistics table. That table already exists, but I still need to confirm that the save and delete statements prepare cleanly against the benchmark's column set. The headers for the store record and for the manager, which supplies the constant, have to be included.

The output becomes two lines. The first gives the one-host-per-transaction time, rows per second and its ratio to the native insert. The second gives the batched time with the host count, the native figures, and the ratio against the target of at least 0.5, which now applies to the batched form. The file's header comment should say that both ways are measured. The native side stays as it is.

The benchmark asserts nothing, so the checks that matter are these. Each run must report exactly Hosts × PerHost rows, or the mismatch message is printed. The second run must really find a closed minute to write. Both dialects must run: SQLite always, and PostgreSQL when its URL is set. If the batched ratio falls short of the target, that points to the record's batching rather than to the benchmark.